Every alert feed poll, every preferences check and every session refresh opens a brand-new TLS connection to the backend. Each one pays for a connect, a handshake and a close, even though polls run one after another against the same host. The polling path should reuse a connection that stays open between requests, so that a steady poll costs little more than the request itself.

Right now, refresh_session and alert_feed_poll make their requests through the free function runtime::http_request. As I understand it from the benchmark notes, that function connects, does the TLS handshake, sends the request and closes the connection every time. Nothing survives from one poll to the next. The runtime's HTTP client now keeps connections open, so these call sites should go through app.runtime().http().request(...) and share its pool. I'm not building a per-module cache of sockets, since the client already owns connection lifetime, idle closing and the reset cases. The request objects stay as they are, including max_body on the feed request and total_timeout on the preferences request, so only the call path changes. Error handling stays the same too: a missing response or a failing status still ends the poll or the refresh.

One edge case is the server dropping or resetting an idle connection between polls. The client has to notice that and retry on a fresh connection, or report a clean failure, rather than leave a poll stuck. Tests against the local server should check that consecutive polls reuse one accepted connection, and that polling recovers after the idle connections are closed or reset. A benchmark should compare a steady poll to a hand-opened connection baseline, with a target of at most 1.2 times that baseline.